When I open the "more" tile (更多功能等待开发) right after using the charge/discharge cycle test, its page title turns into "充放电循环测试" after a moment. The instrument is still in cycle mode, but the "more" tile is no work mode. Its page should keep its own title, so users are not misled about which page they are on.

The cycle test tile (tbtn12) and the "more" tile (tbtn13) both open the same spare page, whose title is six_labTitle. Opening tbtn12 switches the instrument to work mode 9. Leaving with six_btnReturn does not switch it back. The page probably takes its title from the live workMode on each measurement refresh. So the "more" page starts with its own title and is then renamed to the cycle test's title once fresh data arrives. I want the mode to rename the title only when the tile that opened the page stands for a work mode. The tile's own title should win otherwise. I won't reset the instrument's mode when leaving, because the mode really is still 9 and other views rely on live().workMode.

The test follows that path. Open tbtn12 and wait for workMode 9. Return, then open tbtn13. Wait until tickCounter has moved at least 4 past its earlier value, which the test counts as two measurement refreshes. Then the title must still read "更多功能等待开发". Reopening tbtn12 must still end up showing "充放电循环测试", so the normal mode-driven title keeps working.